The window tests run offscreen on a single default screen. This means we cannot check how windows behave when there is more than one monitor, for example a window whose saved position is on a screen that no longer exists. The tests also read whatever settings file the developer's own runs of the program left in the normal config location, so results change from machine to machine. The test run needs two fixed screens and a clean settings location that belongs to it alone.

Right now the test main forces QT_QPA_PLATFORM to plain "offscreen", which gives one screen of whatever size the plugin chooses. It fills in RENTABO_MODEL_DIR only when that is not already set. The main form now gets a step that keeps it on a screen, and the NigateForm test now checks frameGeometry. For both, the tests need a screen layout they can rely on. The offscreen plugin can read a JSON config file, so I write one into a QTemporaryDir. It holds a 1920×1200 "main" screen at the origin and a 1280×1024 "small" screen placed right next to it at x 1920, both at 96 dpi and dpr 1. I then point the platform at that file with ":configfile=". If the fopen fails, the run falls back to the default screen instead of stopping.

The same temporary folder also gives the tests a private XDG_CONFIG_HOME. This way a settings file from the user's own runs does not reach LoadSettings when XDG_CONFIG_HOME is unset. I set it only when the variable is empty, because a test that starts a child process passes that child its own folder. This matches how RENTABO_MODEL_DIR is handled. The QTemporaryDir must outlive the QApplication, and declaring it first in main does that. Tests should pin down that a saved position on no screen lands back on a visible screen.